Two process-creation failures are reported wrongly. When a script's "#!" interpreter or an executable's loader is missing, spawn fails with ENOENT and callers are told the program file itself is not found, even though it exists. When no private channel can be made for the child, for example because this process is out of descriptors, the failure comes back as an "out of processes" creation word, though no process was ever requested. Callers need the real cause: a missing file the program needs, and this process's own plain file-system error.

Today `creation_error` maps ENOENT together with ENOTDIR, ENAMETOOLONG and ELOOP, with no way to tell which file was missing. Exec also returns ENOENT when the interpreter named on a "#!" line, or the loader an executable asks for, does not exist. So a script whose interpreter is missing is reported as if the script were absent. I'll give `creation_error` the program path. On ENOENT I stat that path. If the stat succeeds, the missing file must be the interpreter or loader, and I return `kCreateLibraryFile` with not-found. Otherwise I return `kCreateProgramFile` with not-found. I considered opening the file and parsing its "#!" line instead, but that duplicates exec's logic and still misses loaders. The stat is cheap and answers the only question that matters here. There is a race if the file vanishes between spawn and stat, but then "program file not found" is accurate anyway.

The socketpair failure is a separate case. It currently returns `failed(kCreateOutOfProcesses, ...)`, but nothing was asked of the host. The errno there is probably EMFILE or ENOMEM-like, which this process reports as 34, 30 or 31. I'll return the plain `last_error()` status instead. Because words are 0x200 or more, callers can tell the two kinds apart.

That split is a contract change. The header comment on `create_process` must say so. The spawn path that writes `created.code()` into `request.word` needs to return the status early when the code is below 0x200, and other callers probably need the same check. Tests should cover three cases. A script with a missing interpreter should give the library-file word. A missing program path should give the program-file word. An injected socketpair failure should give the bare error and start no child.